Two text-processing helpers are slow on large inputs. One collapses a search string under repeated replacement; the other decodes "=XX"-style escapes. Both walk the input one character at a time and append each character to the output, even when nothing in the text can match. Most real texts contain no occurrence at all, yet they still pay the full per-character cost. Both functions should keep exactly the same results, including case-insensitive matching and cascading collapses, but run much faster on typical inputs, above all ones with no matches.

Today `collapse` appends every character of `text` to `out`. After each one whose folded form equals the search's last character, it checks with `ends()` whether `out` now ends in the search and replaces it, looping so that cascades collapse. `decodecodes` likewise pushes each character into `out` and a `'\0'` into `made`, then inspects the last three output characters for an escape. The expensive part is the per-character append and test, not the matching itself.

In `collapse`, a suffix match can only complete the moment a character equal to `last` is appended. So I can first bail out with a plain copy when the search never occurs, using `text.find` or `findascii` to match `exact`. Otherwise I jump between occurrences of `last`, and of its uppercase form when matching is not exact and `last` is a lowercase letter, appending whole runs with `append`. The folding has to agree with `asciilower`. If `last` is an uppercase letter in non-exact mode, `asciilower` would never produce it, so the old loop could never match either, and searching for only that byte should be harmless. That assumption still needs a look against how `search` is normalised. The early exit is valid because a collapse can only start from an occurrence already present in the text.

In `decodecodes`, an escape can only complete when the appended character sits one or two places after an '='. When neither of the last two output characters is '=', I copy up to the next '=' in bulk and pad `made` by the same count, so the two stay aligned. Tests should pin down unchanged output for no-match texts, a match ending the text, mixed-case lasts, cascading collapses, and escapes split across pieces or next to each other, such as "==41" and a trailing "=".